When a report is printed with several copies, those copies are already laid out as pages in the print job. If the CUPS queue has a default of more than one copy, CUPS multiplies them again, so a request for three copies can turn into six. The job should always ask CUPS for exactly one copy and should carry the chosen paper bin, whatever the queue's own defaults are. This needs a test that reads the options of the job as CUPS holds them, so the behaviour cannot quietly regress.

Printing a report puts the copies into the job itself. The page order helper, druckReihenfolge, repeats the page range once per copy, sorted or not. The existing printing tests run against a private CUPS daemon. They check what comes out as PDFs: sheet counts, orientation, whether the bin is passed where the printer has one, and the text on each page. None of them looks at the options attached to the job. A queue that quietly adds copies would therefore slip through, because the test queues keep the default of one copy.

The risk lies in how CUPS handles a job that does not name its copies: it applies the queue's copies-default. Our copies are already in the pages, so any default above one multiplies them a second time. Whether the print path states copies=1 and media-source on every job still needs a look. If it does not, it has to start doing so, and the test I am writing will show whether it does.

To test this, I set up the second queue, CupsDaemon::ZweiterDrucker, with copies-default=2 using lpadmin, then stop it with cupsdisable so the job stays waiting. I print two pages on printer selection 1 with paper bin 2 and three copies. Then I read the waiting job's attributes. I could count the pages in the PDFs instead, but the doubling may happen in filters or the backend, where the cups-pdf style output may not show it reliably. Asking CUPS directly is exact: it is what the queue will act on. A small helper, wartenderAuftrag, calls cupsGetJobs2 for active jobs on that queue. If there is not exactly one job, it frees the list and returns an empty map. Otherwise it sends an IPP Get-Job-Attributes request for that job's URI and collects every attribute in the job group as text, using ippAttributeString into a 256-byte buffer, which is plenty for copies and media-source. For this, the test file includes cups/cups.h. The test target probably has to link against libcups, and the build files still need a look for that.

The queue must be restored no matter what the job looks like, or the later tests would print twice. So I check the reporter and read the attributes first, then run cancel -a, cupsenable and lpadmin with copies-default=1, and only after that run the remaining checks. I do not verify the result of cancel, because when no job is waiting there is nothing to cancel and that case is reported by the next check. The enable and reset steps are verified, since a half-restored queue would spoil everything after it.

The first assertion after printing is that the reporter got no entries, so printing itself went through. Next, the map must not be empty; a QVERIFY2 with "no job waiting" tells that failure apart from wrong options. After that, copies must read "1", not the queue's 2 and not our 3. media-source must read "bottom", which is what bin 2 should turn into on that queue.

The new slot is jobAsksCupsForOneCopyWithTheBinWhateverTheQueueDefaults, declared with the other private slots. It relies on the fixture's werkzeug for the command-line tools and on the existing fuellen and drucken helpers, so no other part of the test class has to change.